Narrow columns in a proportionally set list, such as rows of digits, get joined into one line. The one-blank-cell test is fooled by them, and turned word boxes join as if upright. Only a real monospace row should join on a single blank cell, so that separate list columns stay separate.

Right now OneBlankCellApart gets a stretch of inked columns that runs from the left piece's start to the right piece's end, plus the gap bounds. OneCellApart widens that stretch by a reach. Then it looks for a comb of cell edges that rarely lands on ink, allowing up to 0.15 of the edges plus one as it goes and 0.15 of them in the end. A list's other fields may be digits, and a proportional font sets digits in cells of one width too. So a comb can fit the wider row while the two pieces themselves are not monospace. I want the header to take piecesStart and piecesEnd as well as the gap, so the comb can be checked against the pieces on their own. Inside the pieces I allow at most one inked edge. I also tighten the overall share to 0.1. The reach still supplies the cells that are counted.

Validation becomes a proper ordering: piecesStart ≥ 0, then piecesStart < gapStart < gapEnd < piecesEnd ≤ width. OneCellApart must compute the pieces' first and last columns and clamp x0 and x1 around them. In JoinLinePieces a turned box should join only through the cell gap, not as words, and the cell gap check uses max(maxGap, cellGap). The old turned-pieces test goes away. Its replacement should show that the turned piece joins only under a cell gap in a monospace row, and that a turned box far away stays unjoined and turned.